The launcher config parser rejects the whole file whenever any object in it repeats a member name. That includes members the launcher never reads and values nested inside them, so a harmless duplicate elsewhere in the file makes the launcher discard its config. The config should be rejected only when a member the launcher actually reads, such as vaultPath or vaultName, appears twice at the top level.

Today parse_json takes JsonRules with a single unique_members switch. When it is set, the parser callback pushes a fresh set on every object_start and pops it on object_end. On each key event it inserts the name into the innermost set and marks repeated if the name was already there. parse_config_text turns this on, so a duplicate anywhere in the document fails the parse. That is stricter than the config record needs. What matters is that vaultPath and vaultName are unambiguous; other members are ignored anyway.

I'll add a list of top-level member names to JsonRules that must not repeat. The callback gets installed when either rule is active. It uses the depth argument it currently ignores: at depth 1, if the key is in the list, it goes into a top_level_seen set, and a second insert marks repeated. I'm relying on the parser reporting top-level keys at depth 1; probably worth confirming. The whole-document check stays behind unique_members, since other callers may rely on it. Tests should cover these cases: a doubled vaultPath is rejected, while a doubled unknown member, or a duplicate inside a nested value, still parses.